Update packages now carry a signature, and the reader refuses a package it cannot trust. The test helpers cannot yet produce such packages, so the existing update tests no longer reflect what real packages look like. The helpers also cannot build the unsigned or wrongly signed packages needed to test refusals. Tests should be able to write packages signed with a trusted test key, with a key nobody trusts, or not signed at all. The trusted key should be available to hand to the reader.

The recorder should also capture, in the same single list, the notices the core now collects alongside the messages it shows directly. That way tests can check every message in one place.

Right now `RecordingInterface` is only a `UserInterface`. It keeps its own `Message` struct of title, text and `MessageIcon` and appends to its own `messages` list in `showMessage`. The update conversation no longer talks to a `UserInterface`; it emits `Notice` values. So I want the recorder to also be a `Notices` collector, with `Message` as an alias for `Notice`, and one list that holds both kinds. `showMessage` then maps `MessageIcon` to `NoticeIcon` and calls `add`. I still need to check that `Notices` provides a `messages` list and `add` with these names, and that `Notice` has title, text and icon fields. Existing tests that compare `.icon` against `MessageIcon` values will need to compare against `NoticeIcon` instead.

For signing, the tests need a key pair. Generating one per call would be slow, so I create it lazily once per run in a function-local static `QTemporaryDir` and reuse it when the public file already exists. A second, independent pair covers the "untrusted key" case. `WriteUpdatePackage` gains a `Signing` parameter that defaults to the test key, so current callers keep compiling. Those callers must now pass `TestPublicKey()` to the scheduler or conversation as a trusted key, or their packages will be refused. When signing fails, the helper returns false rather than writing an unsigned package by accident.

The tests should pin down three things. An unsigned package is refused, and so is a package signed with the foreign key; each refusal shows its reason and leaves the content file byte for byte unchanged. A package signed with the test key still installs as before.